The kernel's ASCII-narrowing helper only accepts 4-byte text as uint32_t, so code that holds char32_t text keeps its own copy of the character-by-character ASCII check and conversion. I want a single narrowing routine that serves both character types, so the ASCII rule lives in one place.

Right now `narrow` takes `const uint32_t*`. It returns an empty string for a non-positive length and nullopt for a null pointer, and it rejects non-ASCII characters. Another file's `text_of` works on `char32_t` and repeats that loop by hand, upper-casing as it goes. The two would drift apart if either changed. Making callers reinterpret-cast `char32_t*` to `uint32_t*` is ugly, and it is questionable under aliasing rules. I would rather keep the body once as a template in an anonymous namespace and expose two thin overloads, one for `uint32_t` and one for `char32_t`, declared side by side in the header.

`text_of` then calls `narrow` and upper-cases the result. It keeps its own guard for a negative length and for a null pointer with a positive length, because the shared routine maps a negative length to an empty string, not to nullopt. Tests should pin down these behaviours for both overloads and types:
- an empty result for zero length,
- nullopt for a null pointer with a positive length,
- nullopt for any character above 127,
- exact byte output for plain ASCII.